Presets are gaining a junction option: where the chains of chain mode meet, the bands either overlap as today or get cleaned together. The settings file keeps this option in a block of its own after the existing options block. The settings-file fuzz target has no notion of it. It does not check that a loaded junction mode stays in range. It still expects every saved file to have either 1423 or 1524 lines. So it would fail on a table with a cleaned preset and would miss a loader that lets a bad junction value through. The fuzz target needs to cover the new option.

Today the fuzz target loads arbitrary bytes and checks the range rules with RequireRules. For each preset's options this covers corner mode, caps and the base radius rule. It then saves the table, reloads it and saves again. RequireSavedShape checks that every line ends in CR LF and that the line count is 1423, or 1524 when UsesAnOption says some preset's options differ from the defaults. Junctions is now a field of TPresetOptions, so UsesAnOption already counts a cleaned preset as using an option. But the settings file now writes a second block, "[tq58 junctions v1]", holding one line per preset after the first block's marker and five lines per preset. A cleaned preset therefore yields 1545 lines, and the boolean form of the check would report a false failure.

The question of how many lines a save writes is now three-way, so I am replacing the boolean with SavedLineCount, which returns the expected count. The settings file writes a block when some preset uses one of its options or an option of a later block. That way every block always starts on the same line. As a result, any preset with Junctions other than None forces the full 1545, even if no preset touches the first block's options, and I can return early on that. Otherwise the count is 1524 if any preset's options differ from the defaults, else 1423. I considered mirroring the file's kOptionsBlocks structure generically in the test. That would couple the oracle to the code under test, so I am keeping the three counts as constants beside the existing ones, the way the target already treats 1423 and 1524.

One edge case is ordering. The early return checks Junctions before the general inequality, though a preset with only Junctions set also differs from the defaults. If the inequality came first, the loop would still continue and a later preset could return 1545, but the early return keeps it simple. Another edge case is a loaded junction value outside 0 and 1. ApplyPresetOptionRules is documented to map it to the default, so RequireRules gains the check that Junctions is None or Clean. That catches a loader path that sets the field without applying the rules, for example when the junctions block is parsed but the marker handling goes astray.

RequireSavedShape now takes the expected count directly, and its failure message lists all three sizes. The header comment of the target also needs to say that the junctions block appears exactly when some preset cleans its junctions. SameStore presumably compares whole option structs via the defaulted operator==, so the reload comparison already covers the new field; that needs a quick look to confirm.

What the fuzzer should pin down is this. A loaded junction mode is always in range. A table with a cleaned preset saves to 1545 CRLF lines even when the first block's options are all defaults. A table with first-block options but no cleaned preset saves to 1524. Reload and second save stay byte-identical in every case.